The gauge-point helper, the salt-correction field, and the table-extension helpers still have Dutch names. Most of the surrounding code reads in English, so these names are inconsistent and harder to follow. They should get English names across the form, session, computation, tests and tools, with no change in behaviour.

In this file, the two ship pictures in build_layout, image1 for the empty hold and image2 for the loaded one, paint through paint_ship. Each passes along the result of ijkpunten_in_gebruik(session_->survey().Aantal_ijken), the five-flag array saying which gauge points are in use. The declaration is being renamed to points_in_use with the same signature. So both lambdas here have to call the new name or they stop compiling. Their HoldState arguments and accessible names stay as they are.

The same rename reaches the other callers: zet_ijkpunten, set_slider_readings, show_ship, state_warnings, survey_from_row, Session::take_ship, and the tool that samples random point counts. I am folding in zout_correctie becoming salt_correction, kZoutMask becoming kSaltMask, and the extension helpers becoming ExtensionRow, extension_below, extension_above and extension_text. I am not keeping the old names as aliases, because a clean rename avoids two names for one thing. Member names like Aantal_ijken and the ZoutCorrectie column stay, since they map to stored data. The GaugePoints test should keep pinning the same flags for 1 through 5 points, and an empty array for 0 and 6.